The byte median filter is slow with the small square windows of 3 and 5 that camera images mostly use. Every pixel pays for a general method that does not exploit how small the window is. I want those two window sizes to run much faster on large byte images. Every output must still equal the middle element of the sorted window, exactly as today, including at the edges of the area and in strips. Because the faster method is easy to get subtly wrong, the tests should prove it correct for every possible window of those sizes, not just for a handful of random ones.

Today the byte median goes through the same general machinery for every window size. The existing test, ByteIntAndDoubleMediansMatchTheSortedWindow, compares byte, int and double results, and a strip result, against a sorted copy of each window over a table of cases. That test is a good oracle, but it samples inputs. For 3 × 3 and 5 × 5 the per-pixel work is small and fixed, so a comparator network can replace the general method.

My plan is to sort each column of the window once per row, with a comparator network on three or five values. Then a network over the already sorted columns picks the median for each pixel. Neighbouring pixels share columns, so that sorting is done only once. I put SortColumn3, SortColumn5, MedianOfSortedColumns3 and MedianOfSortedColumns5 in a separate header, mediannetworks.h. They are templates over an Ops type that supplies Min, Max and Order. The filter source instantiates them with a byte ByteOps and runs them in noinline row loops over restrict-qualified rows, so that the compiler can vectorise them. Keeping them out of the filter source also lets a test instantiate the very same networks with different Ops.

Testing a network needs more than random windows. A single wrong comparator can fail on only a few inputs out of billions. The zero-one principle fixes this: a network built only of min and max gives the right order statistic for every input exactly when it does so for every input of zeros and ones. That is 2^9 windows for 3 × 3 and 2^25 for 5 × 5. The second number is large, so I make the check bit-parallel. Each bit of a uint64_t holds one 0/1 window, min becomes AND and max becomes OR, and the test's BitOps has Order compute the AND before it overwrites b. Window p puts bit i of p at pixel i, with pixels numbered down the columns, which matches how the column sorts index v. The six lowest pixels vary within a word through the usual alternating masks, and the remaining pixels are all-ones or all-zeros according to the word index w. That gives 8 words for 9 pixels and 2^19 for 25.

Each word's expected result comes from counting. The median is 1 when at least n/2 + 1 bits are set. The high pixels contribute popcount(w) of them, so the low six must supply the rest. A table atLeast[c] marks which of the 64 in-word windows have at least c low bits set, and when nothing more is needed the expected result is all ones. A used mask keeps the check sound for n below six, although both calls here have n of at least nine. I use ASSERT_EQ and report the word, so that a failure stops at once instead of flooding 2^19 messages.

The networks alone do not pin down how the filter uses them. Column buffers are read up to x + 2 or x + 4, and the edges of the area and strips go through their own paths. So I also add two cases to the existing table, probably ones with a square window of 5 whose areas sit off the origin, so that the fast path is checked against the sorted window inside the real filter.

Beyond the tests, the filter needs a dispatch that sends square windows of 3 and 5 to the new loops and leaves every other size unchanged. A benchmark on 2048 × 2048 data, which can compare against OpenCV where it is installed, shows whether the speed-up is real.